When bulk reporting runs on a computer without network, every message fails its registry lookup. Today those messages are treated as having no complaint addresses: they are moved out of the folder as if nothing could ever be done with them, and stderr blames an empty E-Mails field instead of the real cause. The whole folder gets processed this way, one useless lookup after another. Messages whose registry could not be asked should stay in the folder for a later run. The error should be said once, and a run that clearly cannot reach anything should stop early and exit with a failure.

Right now, in the bulk loop, once a lookup is done and not limited, an empty `found.recipients` sends the message to `KeepCurrentMessage()`. That path asks the sender, so the reason the user sees is probably the sender's complaint about blank recipients (`kTextBlankRecipients`), not the find's own error. It makes no difference whether the lookup failed because the network is down or because the registry really answered without a mailbox. The first case is temporary, so keeping those messages loses them from the folder for nothing.

I plan to split the unaddressed case. The first branch covers a message that has a relay but no addresses, with a non-empty `found.error`. That message is left for a later run through the same route as the registries' limits, and is counted in a new `unreachable` count. `CountsText` then reports "N for registries that could not be asked" next to the limit reason. The second branch covers every other message without addresses, with no relay or without such an error. That message is kept with the find's own reason, and the sender is never asked. Saying each leave reason once needs the remembered text to hold the full message, so `limit_said_` becomes a general `left_said_`. I also want a stop. The rule is only for errors that no registry escapes, meaning a name that cannot be resolved or "Is the computer online?". After `kUnreachableInARow` (three) messages in a row with the same such error, the run ends with `kTextRegistriesUnreachable`. A single refusing registry must not stop the run, and a kept message in between resets the row.

The library test can fake the resolver through `SocketStack::SetResolverCalls`. That proves the logic but not what the command line prints or returns. For the CLI I want a real process with no network, so I will run it under `unshare -n`, where loopback is down. If unshare is missing, or the namespace cannot be made (non-zero exit with empty stdout), the test should skip rather than fail.

The CLI test should pin two cases. With four spam messages, the run exits 1 and prints "0 of 4 files dealt with: 0 sent, 0 kept, 0 skipped, 4 left (3 for registries that could not be asked)". That reads as three counted before the stop and the fourth never reached. All four files stay in the folder. Stderr shows the not-looked-up line with "Cannot find the address of whois.arin.net: " exactly once, and the unreachable line exactly once. With a single message without a relay, the run exits 0, keeps the message in the kept folder, and gives the "No relay found in the headers" reason. In both cases stderr must never contain the blank-recipients text.